There is now a second fitting method, smooth, alongside the three-point fit. Nothing checks it against the hostile inputs the bad-input table already lists: zero and negative weights, huge coordinates, extreme test counts and the rest. The smooth method needs the same basic guarantees on those rows as the default method. Every arc has finite numbers, the minima are finite, the fit terminates, the arc count matches the arcs returned, and arcs appear wherever the table expects some. Without this, a smooth fit could quietly produce NaNs or hang on degenerate splines.

Today the BadInputOutcomes test builds its table of rows as a local array inside the test body. Each row holds a name, a TestSpline, FitSettings, an Arcs expectation, a steps flag and a reference flag. It then runs Fit on each row and checks the outcome. Because the table is local, no other test can reuse it. The rows take real work to build (zero and negative weights, the two- and three-point fit splines, the `with` helper for arctests and splinetests), and copying them into a second test would let the two lists drift apart.

So I will move the row struct to namespace scope as BadInputRow and turn the table into a function, BadInputRows, that returns a vector. The existing test then loops over that vector and does exactly what it did before. A function returning fresh rows works better than a static array. Each caller gets its own copy, so the new test can take rows by value and set settings.method to FitMethod::kSmooth without touching anything shared.

The new BadInputOutcomesSmooth test keeps only the checks that should hold for either method. All arcs pass AllFinite. minpercent and mindeviation are finite. fit.count is positive where the row says Arcs::kSome, and arcs.size() equals count. I leave out the steps and reference comparisons on purpose. The steps flag describes the three-point path, and the reference implementation presumably knows only the three-point fit, so SameFit against it means nothing here. I also check no upper bound on the arc count and do not expect zero arcs for kNone rows, because the smooth method can legitimately draw more. At 1e150 its biarcs stay finite where a circumcentre overflows. It also still takes the smallest steps where rounding alone already exceeds the limit.

One edge case matters. On a curve the smooth fit declines, it hands off to the three-point fit. That is why "arcs wherever three-point has them" is a fair lower bound for the kSome rows. I will state that in a comment above the test so nobody later tightens it into an equality. Rows with very large splinetests run slowly; the existing test limits only the reference comparison, and the smooth loop has no such comparison, so it runs every row through the engine once.

No other code in this file has to change beyond the refactor. The method field on FitSettings and the FitMethod enum belong to the wider change. The tests must pin down finiteness, termination, the count matching the arcs, and the non-empty lower bound, for every existing row under the smooth method.